The setup program's next stage cannot be built or tested against the simulated Windows machine. The installer now finds its own file, copies work into the temporary folder, starts a second copy of itself, waits for an earlier process to let go of its files, removes registry values and keys, and drives an Installing page with a progress bar, status text and a Cancel button. The simulated Windows header declares none of this, so that code fails to compile for the sim. The header should cover these calls, messages and error codes with real Windows signatures and values.

This header stands in for windows.h when the program is built against the simulated machine. It declares only what the program has needed so far: heap calls, version and system folders, resources, the registry calls for opening, creating, querying, setting and closing keys, windows and messages, drawing, and a little COM. Nothing covers processes, the temp folder, deleting registry entries, dialog items or progress bars. The new installer code uses all of these, so the header has to grow before the sim implementations can be linked in.

I keep every declaration matching the real Win32 signature and value. The same source also builds against the real headers, and a signature that differs in the sim would let code compile here that breaks on Windows. So STARTUPINFOA and PROCESS_INFORMATION copy the real field order. CreateProcessA takes its command line as a writable LPSTR, as Windows does. GetTempPathA puts the size before the buffer, unlike GetWindowsDirectoryA, and the comment says the result ends in a backslash because callers join file names onto it. MB_ICONWARNING and MB_ICONINFORMATION are defined as the existing exclamation and asterisk flags rather than as new numbers, because in Windows they are the same bits. A message box record that compares icon flags then cannot tell them apart.

Several constants come from the sim's own behaviour. The registry implementation now reports ERROR_KEY_DELETED, 1018, when a handle stays open but its key has been deleted. fullPathOf returns a status instead of a bool, so RegOpenKeyExA, RegCreateKeyExA and the value calls pass that error through. ERROR_CONTROL_ID_NOT_FOUND, 1421, is what GetDlgItem should leave when a dialog has no child with the id asked for. WAIT_TIMEOUT and WAIT_OBJECT_0 let WaitForSingleObject report whether a process added to the sim ended when waited for or kept running. SYNCHRONIZE is the access the installer asks OpenProcess for so it can wait. STGM_READ is probably for loading a shell link through IPersistFile. That needs a look where the link is read.

The comment on RegDeleteKeyA notes a real split. NT refuses a key that still has subkeys, while Windows 95, 98 and ME delete the whole subtree. The installer cannot rely on either, so it should empty a key before deleting it, and RegQueryInfoKeyA gives the subkey and value counts for that. I still need to check which rule the sim's RegDeleteKeyA follows and say so in its tests. I also need to check that an open handle to a deleted key fails with ERROR_KEY_DELETED rather than an invalid-handle error.

For the dialog I add WM_COMMAND, IsDialogMessageA, GetDlgItem, SetDlgItemTextA and SendDlgItemMessageA, plus PBM_SETRANGE and PBM_SETPOS at WM_USER plus 1 and 2. The Installing page pumps messages with PeekMessageA while it works. IsDialogMessageA is what routes a Cancel click to the dialog as WM_COMMAND. The sim's atEmptyPoll hook lets a test inject that click after a set number of empty polls.

Tests should pin down several things. GetModuleFileNameA with a null module returns the program path that was set. GetTempPathA returns the temp folder with its trailing backslash. CreateProcessA records the application, command line and directory, and the sim runs nothing. Process and thread handles close back to zero. A wait on a process that ends returns WAIT_OBJECT_0 and runs its end action, and one that does not returns WAIT_TIMEOUT. RegDeleteValueA on a missing value gives ERROR_FILE_NOT_FOUND. A progress bar reached through SendDlgItemMessageA keeps its range and position.